The Linux application list goes stale. When a package is installed or removed with the system package tools, or when Flatpak or Snap first creates its export folder, the list does not notice until something else triggers a reload. It should refresh itself whenever any of these sources changes.

Today the backend() function fills in the AppBackend with listing, planning and the command runner in tools, but it names nothing to watch. So whatever reloads the list has no way to learn that /var/lib/dpkg/status was rewritten or that a Flatpak or Snap export folder appeared. I give Sources a packageStatus path, set in linuxAppPlaces and in the test fixture, and have backend() fill backend.watched. It starts from sources.folders and adds the two Flatpak exports/share/applications folders and snapDesktop only when they are not already listed. It also adds the status file, because it is rewritten whenever a package comes or goes.

These paths may not exist yet. The watching code probably has to watch a parent folder until the target appears, and I still need to check that it does. A test should pin down that watched holds each folder once and includes the status path.